The tolerance analysis and the part optimiser can only judge a design against a mask built from the shorthands: a passband loss limit and one stopband edge with its attenuation. Users need to state masks with several bands, such as extra stopbands, return-loss or delay-spread limits, or a stopband that ends somewhere other than the default. They want a `--mask` option that works alongside the shorthands. Both stages should report the mask they actually used and warn about ones that will not behave well.

Right now the tolerance options header only holds the shorthand strings: pass loss, stop freq/att and their mask-specific overrides. ToleranceRequest carries them as optionals. The optimise and tolerance stages each repeat the same steps: scale stopFreq to hertz, then call MaskOfEdges with the DesignBand. Nothing lets a user state bands of their own. I'll add a string field, mask, to ToleranceOptions and a Mask, bands, to ToleranceRequest. ReadMaskAndTolerances will parse that string into hertz with ReadMaskText, so bare frequencies follow the chosen unit. The header then needs the Mask and DesignBand includes.

Since both stages build the same mask, I'll move that work into one place, MaskOfRequest. It turns the shorthands into bands through MaskOfEdges and joins them to the --mask bands with CombinedMask. When the two contradict, the whole mask is refused, not silently resolved in favour of one side. A second helper, ShorthandStopNote, returns the sentence telling the user that the shorthand stopband stops at kStopbandUpperRatio times its edge, or "" when no stopband shorthand was given, so the optimiser can print it. Both callers then need updating: the optimise stage keeps the mask and scale for its text and JSON report, and the tolerance stage keeps the mask and its warnings. Tests should cover these points: --mask alone; --mask together with the shorthands; a contradiction between them, which must fail; the note appearing only when both stop frequency and attenuation are set; and frequencies scaled by the unit.